The controller silently discards two things with nothing to show for it. It drops log lines when standard error will not take them within 100 ms. It closes metrics endpoint connections whose request is still incomplete, to make room for a new client. Operators need both of these exposed as Prometheus counters so the losses show up on dashboards and in alerts.

ControllerMetrics already builds its counters in the constructor initializer list with the counter(registry, name, help) helper, ending today with reportsDropped. It bumps reply counters one at a time in countReply. The two new events are different. The logger and the metrics server probably keep their own running totals, since neither one should depend on the metrics object. So I add two counters, tt_controller_log_lines_dropped_total and tt_controller_metrics_connections_evicted_total. They get setters that take an absolute std::uint64_t total and pass it to the existing advance helper, not Increment. A per-event callback would couple the logger to the metrics object, and that is awkward for the logger in particular.

I still need to check that advance only moves the counter forward by the difference and never goes backwards. The header needs the two members declared in the same order as the initializer list, plus the two setter declarations. Whoever exposes the metrics, probably expose or the main loop, has to call the setters with the current totals. A test should set a total, then a larger total, and check that the exposed value matches the latest total and does not double-count. Setting the same total twice should leave the value unchanged.